The sound tests carry their own per-test scratch directory class in the sound test helpers, which duplicates the temporary-directory helper the rest of the test suite already shares. I want the sound mixer and wave reader tests moved onto the shared helper so that there is only one way to make throwaway test directories. The tests must keep checking exactly what they check today.

Right now the `SoundTest` fixture and `WaveReaderTest` each hold a `soundtest::ScratchDir`. Its `PathOf(name)` joins the name onto a private root and returns a string. The mixer tests use that to build paths to files that are meant not to exist. They then check that `LoadSound` returns `E_FAIL`, leaves `sound` null and raises no message box, and that `PlayLazily` fails on the missing file and does not grow the debug log on a second try. I am dropping `ScratchDir` from the helper header, including `support/temp_dir.h` and typing `dir` as `testing_support::TempDir`, so every `PathOf` call stops compiling. The shared helper builds paths with `dir / "name"`.

In this file I rewrite those two call sites. The result is used through `.c_str()` in one place and assigned to a `std::string` in the other. It probably yields a string, but I should confirm the return type so both uses build and the narrow-char API still gets a `const char*`. `ScratchDir` also had `Write`, and its constructor and destructor are defined somewhere, so I still need to check for remaining `Write` callers and remove the out-of-line definitions. The test assertions stay exactly as they are. That is the real check that nothing in the behaviour moved.